The soak tool reports how many exception lines the server wrote to its log and shows a few, but it never fails on them. Most of those lines are expected: clients whisper to random players who have not sent a datagram yet, and the server logs each such send. So a real fault is buried among them and the run still passes. The tool's command line is also too forgiving. A missing value or a mistyped number either aborts the program or quietly starts a soak with some other setting. The soak should tell expected log lines from unexpected ones and fail on the unexpected. It should reject bad options with a clear message and its usage text, and that usage text should list every option it accepts.

At the end of `Soak::Run` the tool reads `qmserver.log` line by line and treats any line containing "| in: " as an exception line. It prints the first ten and then a total, but that total never reaches `Fail`. The outcome therefore depends only on the other checks. That made sense while nobody knew what the count should be. The one source we know about is harmless: clients whisper to random players, some of whom have not sent a datagram yet. For each such recipient the server logs `TUDPSender.ProcessUDPList` failing with socket error 10049. The server limits this per recipient.

I want to split the exception lines in two. Lines carrying that exact sender text are counted as expected. Every other "| in: " line is unexpected: the first ten are printed with a label that says so, and any unexpected line makes the run fail through `Fail`. I match on the full fixed text, from "| in: " through the "Socket Error # 10049: " prefix, rather than just the error number. That way an unrelated line that happens to mention 10049 is not excused. The sender's message may be formatted differently on other platforms, or may change later. Socket error texts seem to be getting an errno-style form for start-up failures elsewhere. I still need to confirm that this sender path produces exactly this text wherever the soak runs. If it does not, every whisper line becomes unexpected and the soak fails loudly, which is the right direction to err. The summary line should report both counts and say briefly why the expected ones exist. The `Fail` call must come before the `failed_` check, so that a log-only failure still dumps the server's stderr.

The argument loop currently runs while `i + 1 < argc`, so a trailing option with no value is silently dropped. `std::stoi` and the other conversions throw on text that is not a number, and nothing catches that, so the program aborts. They also accept a prefix: "30s" becomes 30 with no complaint, which means a soak of a different length from the one intended. An unknown option is ignored. `--seconds` also accepts zero or a negative number.

I'll wrap the loop in a try block. I'll iterate while `i < argc` and throw when a key has no value. I'll pass a `used` out-parameter to each conversion and throw when it has not consumed the whole value. `--server` takes any string, so for it `used` starts at the value's length. An unknown key sets `used` to 0, so it fails the same check. The one gap is an unknown key with an empty value, which slips through. I accept that.

The catch block prints the offending option and its value, remembered before the throw, followed by the usage text, and returns 2. That is the same exit status the missing-server path already uses. `--seconds` is clamped to at least 1, as `--rate` already is. The usage text gains `--rss-margin-mb` and is shared by both error paths so they cannot drift apart. This needs `<stdexcept>`.

There is no test around the tool itself. To check it, I'd run it with a missing value, with "10x" for `--seconds`, and with an unknown option, and expect exit 2 with the option named each time. A normal run should still pass with a nonzero expected count and zero unexpected. A log seeded with some other "| in: " line should fail the run and print that line.